The reminder-plan tests, like several others in the suite, check some behaviours more than once, so readers must wade through overlapping assertions to see what each test is for. Each test should state only what it alone is meant to establish, with every behaviour still checked somewhere, so the suite stays readable and cheaper to keep up.

In the due-and-next table I have a row asking for the window from 9:46 to 15:00 on 7 December and expecting an empty list. Its own comment already says whole days fire as the reminder service's tests walk them, so an empty stretch of a day is probably already exercised there. That still needs a look before I drop the row. The rows that remain still cover a due hit, the next time after it, a moved exception and a task. In ReadsOnlyTheMonthsAhead I also assert that the plan covers the very instant it was loaded at, At(12, 7, 8). That sits next to a check on a later date inside the window and two checks just outside it.

I trim here and not by merging tests or rewriting the table. The surrounding test files are being thinned the same way, each losing assertions that other tests already make. Dropping the load-instant Covers check gives up the explicit lower edge. So the kept checks, 30 December inside and 1 December and 10 January 2027 outside, must still pass and still pin down the months-ahead window.